On the exchange screen, the company grid is refreshed by building each text box's name from a prefix and a per-company stem, then looking the box up by that string. This happens for every box on every refresh. The same names are also written out separately where the form is built, so the two places can drift apart. The refresh should reach the grid's boxes without rebuilding and searching names each time. The names should also have a single shared definition, so that the form and the code that fills it cannot disagree.

Today refreshExchange walks kCompanyBoxStems. For each company it recomputes the Company, concatenates "txtdahod", "txtstoimost", "txtstoimostakcii", "txtprodazaakcii" and "txtpr" with the stem, and indexes the WindowModel by the resulting string. That means five string builds and five name lookups per company on every refresh. The prefixes are also bare literals that the form builder has to spell identically. The other refreshers, such as status and prices, are moving to shared box names and ControlRef handles, and this one should follow.

I'll resolve the grid once into rows of ControlRef, one row per company and one column per grid column. The names will come from the shared names header, with the column and company keys combined by one helper. The result goes into a function-local static, and each refresh writes the five values in a loop. A plain std::array of ControlRef needs a default-constructible ControlRef, so it gets a default constructor that points at no form. The five values have to be listed in exactly the order of the shared column list: income, value, buy price, sell price, percent. I'll say so in a comment, because a mismatch would put numbers in the wrong boxes without any error.

There are edge cases. The static caches references into whatever form game.main() has on the first call, so this is only correct if that form lives for the whole program. That still needs a check. The loop bound now comes from the company key count rather than the stems, and it indexes state().companies, so the two sizes must agree. A test should refresh a known state and check that every company's five boxes show their matching values. It should also check that the grid names the form builds match the ones the refresher resolves.